Let users ask for their own Fibonacci-style ratios beside the fixed levels of a move, so they don't have to work out extra prices by hand. Today a move's output holds only the built-in levels. Both output formats should carry the user's levels after the built-in ones. In JSON they should come as a last member holding each ratio exactly as the user gave it, with its price. The built-in members must keep their names and order, and when no ratios are given the output must not change at all.

Right now AppendLevelsJson builds a local array of sixteen key/value pairs in its own code: a, b, noise, f3, level50, f5, the four corridor bounds and the six target points taken from targets. It writes them in order, comma-separated. The listing writes the same levels through its own run of hard-coded calls with labels and block headings. Adding user levels to both outputs would mean editing two lists that already have to agree. So I want both outputs to walk one shared table, SpecifiedLevels from calc/level_table.h, using each entry's key and a LevelValue(level, item, targets) lookup. The table's key type is probably a string_view, so AppendMember takes a std::string_view instead of a const char*. That still lets me pass the literal "price".

The user's levels arrive as a vector of UserLevel. Each has a Ratio with its Text and a computed Price. I write them as a "levels" array of {"ratio":…,"price":…} objects. The array is the object's last member, and I leave it out entirely when the vector is empty, so output without ratios stays byte-for-byte as before. The ratio goes out as its text, not reformatted. I rely on that text being plain decimal digits, which makes it a valid JSON number as it stands. Whatever parses the ratios has to guarantee that, and I still need to check it, since a leading point or a plus sign would break the JSON. The price goes through AppendMember, which asserts the value is finite. So an overflowing user price has to raise before it reaches this code.

Callers change too. RunLevels, RunMove and RunMoveBatch take a MoveWriting with the format, texts and ratios, and they must pass the levels through. Tests should pin the sixteen keys in their old order, the absence of "levels" with no ratios, the ratio echoed verbatim, and commas between several user levels.